When a report with an Arabic patient name and conclusion is saved as PDF, the text the PDF carries does not come back as the user typed it. Copying or searching it yields the joined presentation forms the page draws with (and lam-alef as one glyph) instead of the plain Arabic letters. As a result, a search for the patient's name in the saved file fails. Both the ergometry and ECG reports should carry the typed letters as their text while still drawing the joined shapes, and a test should hold that.

The saved report shapes Arabic before drawing it, so the page shows the joined contextual forms. The trouble is that the text layer extracted from the PDF probably maps each glyph back to its shaped code point, in the presentation-form ranges U+FB50–U+FDFF and U+FE70–U+FEFF. The lam-alef ligature comes back as a single character, not two. A reader or indexer searching for "محمد" or "الله" then finds nothing. The drawing side looks right. What needs fixing is the glyph-to-Unicode mapping the writer emits, and I still need to find where the report's PDF output builds it. The mapping should point each glyph at the base letters, and a ligature at both of its letters.

The test belongs with the existing right-to-left whole-report tests. For each of the ergo and ECG kinds, it saves a report through savedReport with an Arabic name, surname and two-line conclusion. It then reads the text back with pdftools::text, guarded by ASSERT_READ_FROM_PDF as the neighbouring tests are. Extractors may insert bidi marks and embeddings (U+202A–U+202E, U+200E, U+200F), so I strip those before comparing. The extractor may also order or break runs differently, so I check word by word that each typed word appears rather than whole lines.

Two things must be pinned down. First, every typed word, including one with lam-alef such as "لا" and "الإجهاد", is present in the read text. Second, no character from either presentation-form block survives. The failure message should print the kind, and the offending code point in hex, so a regression points straight at the report and the glyph.